Capturing frames to PNG is slow. Each frame waits for its PNG to be compressed and written before the next frame starts rendering, so a long show takes far longer than the renderer needs. I'd like frame capture to keep the renderer busy and write frames alongside it. An interrupted run must still leave no half-written files behind. I'd also like every run (frames, video and the bench) to end with a one-line summary: frames, elapsed time, frames per second and the multiple of real time at the show's fps. That makes it possible to compare throughput without doing the arithmetic by hand.

Today captureFrames renders a frame, then calls writeFramePng on the framebuffer synchronously, then moves on. PNG encoding is single-threaded zlib work, so it probably costs as much as rendering or more, and the render pool sits idle while it runs. captureVideo pipes frames to ffmpeg and runBench writes nothing, so the stall is specific to the PNG path. The Progress class shows a running count but never states an overall rate once a run is done.

I'll add a PngWriters object, sized by renderThreads of the show's render pool, and pass each framebuffer to it with the final path and a temporary name from tempBeside. Each frame then encodes under its own temporary name while the next frame renders. I could use a single background thread, but one writer per render thread better matches how fast frames can come. Because the framebuffer gets reused, write must copy or convert the frame before it returns. That is probably why the image module now has a wordsToImage overload that fills an existing RgbImage, and a kFast PngEffort with zlib level 1 and the "up" filter for frames on their way to an editor. write and finish return false with an error() message, and I turn that into fail(). finish must run before the loop returns, so every file is committed before the rate is printed.

Interrupts matter here. cleanUp already removes gPending.temp and stops ffmpeg. Now several temporary files may be in flight at once, so I hold a PngWriters pointer in Pending and call abandon() from cleanUp. I set it right after construction and clear it after finish, so cleanUp never touches a destroyed object. fail() probably also goes through cleanUp, and that needs checking.

For the summary, Progress::report ends the progress line and prints frames, seconds, frames/s and rate divided by fps, guarding a zero elapsed time. captureFrames reports range.end and captureVideo reports range.end plus fadeFrames. printFrameTimes gains an fps parameter and prints the mean rate over the scene frames; both callers, including webBench, need updating. Tests should check that every frame file appears under its final name after finish, that none remain as temporaries after an abandon, and that a write error surfaces through error().